When an attempt is saved with quality flags (stepped off, gaps, dropped samples, a short trial and so on), the session course moves straight on to the rest, the next attempt or the next condition. The operator can end up unaware that the attempt is doubtful. The course should instead stop on a flagged attempt and wait for the operator to either repeat it or explicitly keep it before it continues.

Today Saved(now_ms) records the last condition and attempt, counts it as done, and then advances at once. It computes the rest, sets kWaiting or kRest, and moves to the next attempt or condition. Nothing tells it whether the attempt carries flags, so the course cannot stop on them. I'll give Saved a `flagged` argument that defaults to false, so existing callers keep today's behaviour. When it is true, Saved enters a new kDecide phase. The advancing part moves into a private GoOn(now_ms), which both Saved and a new Keep(now_ms) call. That is better than putting Repeat/Keep logic into the form: the runner stays the single owner of the course. Keep returns false outside kDecide, so it works only once. CanRepeat must also allow kDecide, so the operator can repeat from there.

In kDecide, Start and Skip should refuse and Update should return kNone, however late the clock is. Those methods probably already check their own phases, but I still need to confirm that. Position must already count the flagged attempt. If a flagged session-final attempt is kept, the session reaches kDone. The form needs a Keep button in the grid and must reset held state per session. Tests should pin repeat versus keep after a1 and after a2, the single-attempt case, and which flags hold an attempt back.